Every write to the per-user settings store blocks its caller until the file and its folder are flushed to disk. That includes the small marks set through setBool() and large draft groups. On the event-loop thread this stalls the UI for as long as the disk takes.

I want a way to end a group of writes without waiting: endWritesInBackground(), optionally told afterwards whether the group reached the disk. Marks should be written the same way. The existing guarantees must still hold:

- Reads see the changes at once.
- Writes reach the disk in the order they were made.
- A failed write is kept and retried with the next one.
- A process killed mid-write leaves a whole file, either the old one or the new one.

Today every mutating call goes through writeThrough() on the caller's thread. That covers setData(), setBool() and the outermost endWrites(). QSettings writes a temporary file, flushes it, renames it over the old one, and then the folder is flushed. Reads such as data(), boolValue() and contains() ask m_settings directly. The destructor sets m_closing and makes one last writeThrough() if anything is still in m_unconfirmed. Nothing here ever lets the caller go before the flush, and with an 8 or 16 MiB draft that flush is long.

The fix is to move the disk work onto a thread of its own that alone touches the file after the store opens. I could hand each write to the global pool with QtConcurrent::run, but two writes could then run concurrently or out of order. A later, smaller write could land before an earlier large one, and the older content would win. So the store gets its own QThreadPool capped at one thread, which keeps writes in submission order.

With QSettings owned by the writer, reads cannot safely query it. They come instead from an in-memory copy, m_values, filled from allKeys() in the constructor and updated as changes are recorded. This also means reads never wait behind a write in progress. filePath() keeps its own copy of the path for the same reason. I am not reviving QSettings' own deferred syncing from the event loop, which ExplicitSettings exists to suppress: it would still run on the main thread, and it reports nothing.

There are a few edge cases. A background write that fails must leave its changes both in m_values and in m_unconfirmed, so that the next waiting write takes them along. Its callback must be told false, and it must run on the caller's thread, not the writer's. A later write that waits must not be overtaken by the earlier background one. Queuing both on the single thread gives that. Nested groups only go to disk at the outermost end, and an empty group reports true at once. The destructor now has to waitForDone() on the writer first and then make its last attempt with whatever is still unconfirmed. setBool() becomes a one-change group ended in the background. The header comment has to stop promising that every write reaches the disk before returning, and should describe which writes wait and which do not.

The tests pin down the observable behaviour:

- **Ordering:** write "kept", start a background group with an 8 MiB draft, and check that data() returns it immediately. Then setData() the draft to "later" and wait for the callback to report true. A second process must read "later" and "kept" from disk, and a mark set with setBool() must eventually read back as "true".
- **Failure:** lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so the write fails with EFBIG, standing in for ENOSPC on a full disk. A 64 KiB draft written in the background must report false and stay readable in memory. The file on disk must still be the previous one: "kept" is present and the read helper fails for the draft. After the limit is restored, the next setData() must carry the draft out, as a fresh store confirms.

For crash safety I add a helper mode to main, invoked as "--killed-while-writing FILE MS". It starts a background write of a 16 MiB value and raises SIGKILL after the given delay, which the data rows set to 0, 2, 10, 30 and 80 ms. The parent test expects CrashExit and then checks the file. "kept" must still read "1", the draft must be either absent or whole, and a following write must succeed. The failure test holds its callback result in a std::optional<bool>, so the test file needs the <optional> include.